The simulator's helper for IEEE 488.2 definite-length blocks uses a generic class and header name. That name can probably clash with a similarly named helper elsewhere in the project when both are built or included together. It should get a clearly simulator-specific name. Block parsing and encoding must behave exactly as before.

Today `FlashBlockCommand::parse` includes "definiteblock.h". It calls `DefiniteBlock::scan` starting just past the length field and rejects the argument unless the result is `Scan::Ok`, the scanned data length equals the declared length, and the block runs to the end of the argument. Nothing about that logic is wrong. The trouble is the name. `DefiniteBlock` and its header are generic enough that they will probably collide with an equivalent on the non-simulated side. I could wrap the class in a namespace, but the simulator already marks its own types with a `Sim` prefix, as with simloadmodel.h and simfirmwareimage.h. Renaming the class and moving its header and source to match fits that convention better.

The rename is purely mechanical. Encoding, the `Scan` enum values and the bounds checks stay identical. Every user has to follow: this parser, the SCPI parser's block skipping in `argumentEnd` and `parameters`, the command table's self-test and memory-read replies, the model tests, and the firmware file that also includes the header. The existing `blocksAreNotSplit` and `storedSelfTestBlock` tests should keep passing unchanged apart from the new name. The build should confirm that no old include remains.